When the installer runs a visible command, or when ssh-keygen runs on the console, nothing appears until the command finishes, and then everything is dumped at once. Users should see the output live as it happens. Input must stay the null device, so no prompt ever waits for an answer and an existing key is never overwritten.

Right now `RealHost::RunShown` calls `platform::Run`, which captures the output while stdin is the null device. Once the child exits, it writes the captured stdout and stderr with `::write` and maps a signal to 128 plus the signal number. `RunKeygenOnConsole` does the same thing with the combined stream and `fwrite`. Because of this, long installs look frozen, and the two stream orders can't interleave the way they really happened. Both places need the same behaviour: the child inherits the console for output but reads its input from the null device. So I'm putting that in one platform helper, `RunOnConsoleNoInput`, rather than teaching `Run` a new option.

Both callers still flush their own buffered output first, so earlier messages come before the child's. The helper has to keep the exit-code convention of 128 plus the signal for a signalled child, and it has to return an error when the spawn fails. A test should check that code mapping, and it should check that a prompting child reads end of input rather than blocking.